When two recordings are joined so that every counter runs on across the seam (the tables' and the video's own), and the step between them is a whole number of pictures, the importer reads the step as PES lost inside one recording. It keeps or counts that gap instead of closing it, and the later part's sound ends up misplaced beside its pictures. Such a step should be read as a join, with the time line moved back by the step. It should count as lost PES only where the camera's own time code shows the recording's clock ran on across it.

Today `VideoRebases` treats a step as a join only when it exceeds a picture plus rounding, is off the half-picture grid, and a part's video begins there. A step of whole pictures falls through. `PartVideoTables` then reads it as a loss whenever it follows tables that ran on (`kTSStartTablesRunOn`): it records `tablesJoinAt` and `tablesJoinLost` for the step's length. That is right when PES really vanished within one recording. But a join whose counters happen to run on looks the same. A loss would have broken the video's counter unless it spanned a whole number of its cycles, and it would have had to end exactly where tables and a sequence begin. From stamps and counters alone, the two cases cannot be told apart.

The one thing that does tell them apart is a camera's time code. If the picture's time code equals what the pictures before it predict at its place on the line, the camera's clock kept running and PES were lost. Otherwise it is a join. I compute that once per step in `PartVideoStep`, as a flag (`videoStepOffClock`) in `ImportParts`, which needs the new field. The flag requires all of these: a key seen before, a step less the sooner-shown part greater than one and a half frames, a part that begins here, tables that ran on and not at a break, and a PTS. Reading the time code only at such steps keeps the cost off every picture. Where either side has no time code, `TimeCodeRunsOn` returns false, so the step counts as a join. That is probably the right default, since a true loss needs the unlikely coincidence of counters running on. The time code helper needs to live beside the timecode track code. It should reuse the BCD-to-frame conversion now inlined in `MTS_add_timecode_sample`, plus a per-PTS count helper and a stored anchor for comparison.

Other places must agree with the flag. `VideoRebases` should accept an on-grid step when the flag is set and the step is at least two pictures, allowing for rounding. `PartVideoTables` must skip recording the lost join when the flag is set, or the step would be both closed and counted. `PartVideoPES` should mark the video side rebased when the flag is set and the move is backward. In `PartSoundPES`, the branch for sound running on across a rebased join should also fire when the video side begins and moved forward. Otherwise sound that followed the join stays shifted.

Tests should pin down four cases. A joined file with counters running on and a whole-picture step must close the gap and keep sound aligned. The same step with a matching camera time code must still count as lost. A one-picture step must not rebase. A step at a break must be left to the existing paths.